When installing or uninstalling with several --game-dir options, one folder that does not exist, or that is not a folder, stops the whole run before anything is done. The other folders are left untouched. Instead, a bad folder should be reported and skipped, and the good ones should still be installed into. The exit code should still be a failure, so that scripts notice that something was passed over. This matches how a folder that fails during the install itself is already handled.

Right now gameFolders walks the folders named with --game-dir. At the first path that is not a directory it calls fail with "no such folder" or "not a folder" and returns std::nullopt. installOrUninstall then returns Failure before install or uninstall runs on anything. So one typo in one --game-dir throws away every other folder. Per-folder outcomes are already handled well: each FolderOutcome prints its message, and any bad one turns the status to a failure. A missing folder should behave the same way.

I'll have the loop report the bad path and continue rather than return. A bool out-parameter, passedOver, records that something was skipped. installOrUninstall then starts status at Failure instead of Success when passedOver is set, and the outcomes loop carries on as before. A status that is already Failure can only stay that way, which is what I want. I prefer the flag to handing back a richer result type, because printGameFolders only needs to pass a dummy. Its path, with nothing named, never skips anything. One edge case matters: if every named folder is bad, the vector ends up empty. Passing an empty list to install would print nothing and muddy the meaning, so I'll return nullopt in that case and keep the old early Failure. When no folders are named at all, discovery through findGameFolders stays as it is.

The test should cover "--game-dir /nonexistent/base --game-dir ." reading config from stdin. It should expect exit code 1, "wrote … quenzar.cfg" on stdout for the good folder, and only the "no such folder" line on stderr. The existing single-bad-folder row should keep expecting empty stdout.